The firmware update dialog listens to bus-wide firmware signals. Every open dialog reacts to every start, finish and "update complete" report, even reports for devices that another dialog is updating. With several supplies updated at once, one task ending marks every unfinished row as failed and unlocks closing while other updates are still running. The dialog should follow only the tasks it started itself. It should mark each task's unfinished rows from that task's own result and allow closing only after all of its tasks have ended. A receiver of accepted should be able to learn which serials actually updated.

Today the dialog connects to signalFirmwareUpdateComplete and signalUpdateFirmwareState on NetworkActivity. Neither signal carries a task identity. handleUpdateFirmwareState on a start report resets m_complete, shows the dialog and adds one row per serial. handleFirmwareUpdateComplete sets m_complete and marks every row that is not done as failed. startUpdate discards the id that addDeviceControlTask returns. When one dialog starts a task per supply, the first completion report fails the rows of tasks still running and lets the user close. A second dialog's reports also land in this one. The cause is the missing task id on both the signals and the dialog's bookkeeping.

I'll keep the ids returned from addDeviceControlTask in m_taskIds and switch to per-task signals, signalFirmwareTaskState and signalFirmwareTaskEnded. The state handler drops any report whose id is not in m_taskIds. I considered filtering on serial numbers instead, since the dialog already knows its devices. But serial text varies in format, and two dialogs could touch overlapping devices, so the task id is the reliable key. Each row gets recorded in m_rowTasks against the task that reported it. rowsOfTask lets the end handler fail or complete only that task's unfinished rows according to its own success flag. m_endedTasks collects ended ids, and m_complete becomes true only once it covers every started id.

markComplete is a single helper for finishing a row, so that m_updatedSerials is appended once per row in completion order. It skips rows already done. The serials stay readable after accept as long as the dialog still exists. Finish reports still match rows by serial value, so colons, case and leading zeros shouldn't matter. A task can also end in failure having reported no rows at all. The dialog is then still hidden, and it should probably show so the user can read the log. Whether a repeated start report after completion should relock the dialog no longer matters, because completion is now tied to the known task set.

NetworkActivity needs the new signals, and addDeviceControlTask must return the id. The existing tests that emit the old signals have to move over. The tests should check that ids match the created tasks. They should check that foreign task ids leave the dialog hidden, with no rows and not complete. They should check that each task's end marks only its own rows, that running tasks keep updating their rows after another ends, and that a failure without rows still exposes the log.